The graph window takes its statistics and ordering from the draws once, when it opens, and never again. If draws are added, corrected, reloaded or the lottery shape changes in another window, the chart goes on showing old counts and the old highest number until it is closed and reopened. Switching between natural and by-count order also rearranges the shared store's counts for every window, not just this one. The chart should follow the draws live, and its ordering should affect only its own display.

Right now LGraph computes m_statistics once in its constructor, passing QDate::currentDate(). It also overwrites store.SortedCounts() with the natural order. changeViewClicked calls RankByCount on m_state.Store itself, so this window's view toggle writes into shared state that others may read. chartData then reads store.SortedCounts() and store.HighNum(). Nothing recomputes later, so edits from the database window never reach the chart. The store now exposes shape() and signals (recordAppended, recordReplaced, storeReset, shapeChanged), and ComputeDrawStatistics no longer takes a date.

I'll have the window subscribe to all four store signals and route them to one slot that recomputes m_statistics from the store and redraws. NumberStats gets the same wiring so both windows behave alike. Rather than keep a sorted copy in the store, chartData ranks store.NumberCounts() locally with RankByCount on each draw using m_order, exactly as the out-for figure already does with its table. Ranking a small table each redraw is cheap, and it drops the shared mutable state. The view toggle then only flips m_order and redraws. Every HighNum() use becomes shape().highestNumber.

Edge cases: a reset to an empty store must still draw a sensible empty chart. A shape change alters the highest number, so the point count must follow it. The first draw happens after buildControls but before the connections exist, which is fine. Tests should append or replace a record, or change the shape, while the graph is open and check that its points and title update. They should also check that toggling the order leaves the store's counts untouched.